Color's hex output breaks when a component is huge or NaN. Scaling it by the byte maximum and converting to int is undefined when the result does not fit in an int, which includes NaN. Such components should produce two spaces in the hex string, as other out-of-range values already do, instead of relying on undefined behaviour.

Right now AppendByte multiplies the component by kByteMax and casts straight to int. It then writes the quotient and remainder by 16 through int_to_hex. For a negative or slightly-too-big component that already gives spaces, and the existing test expects "  " for -1 and " e" for 2. But a float like 1e30 or -1e30, or a NaN, has no defined int conversion. I could clamp to 0..255 the way the bitmap's ToByte now does. That would change what ToHex writes for 2 and -1, though, and the tests pin that output. So I keep the int path and guard only the conversion itself.

I compare the scaled float strictly inside INT_MIN and INT_MAX, each converted to float. A NaN fails both comparisons, so I write the condition as a negated conjunction and NaN falls through to two spaces. I also need to include climits. The test should cover 1e30, -1e30 and NaN together with alpha 1, and expect six spaces followed by "ff".